The TIndexFile class has grown accessors and mutators that nothing calls any more. These are UpdateIndexDefinition, IndexExists, GetKeyFieldCount, GetKeyUnique, GetKeyDescending, GetKeyFields, GetDataRootPage and WriteBehind. They make the interface wider than it needs to be, and they suggest ways of editing index descriptors that the rest of the code no longer follows. Readers have to wonder whether they still matter. The class should keep only the members it actually uses, and its behaviour should stay the same.

Today the class exposes several small conveniences beside the members that do the work. UpdateIndexDefinition overwrites only the name and key fields of a descriptor and then marks the header changed. IndexExists wraps FindIndexSlot. GetKeyFieldCount, GetKeyDescending and GetKeyFields read straight from GetIndexDefinition. GetKeyUnique returns true for kSysDeletedSlot and otherwise reads KeyUnique. GetDataRootPage is a twin of GetRootPage that works from GetDataRootPageNumber. WriteBehind simply returns writeBehind_. Because I believe nothing calls any of these, I want to delete them. I need to confirm that with a project-wide search before I do.

I prefer deleting them to keeping them "just in case." All but WriteBehind are alternative paths to the same header data, and UpdateIndexDefinition in particular is a second way to mutate a descriptor. SetIndexDefinition already states its contract, so the two should not drift apart. One detail needs care: GetKeyUnique's special case for kSysDeletedSlot. If some caller depends on that slot counting as unique, removing the helper would quietly drop that rule. I have to check that no caller relies on it before I delete it. The members that remain are untouched: GetRootPage, SetWriteBehind, FindIndexSlot, GetKeySize and GetIndexDefinition. The writeBehind_ field itself stays, because SetWriteBehind still sets it.

The declarations in the header and the definitions in the source file have to go together, or the build will leave unresolved or orphaned symbols. UsedKeyFieldCount and GetDataRootPageNumber may lose callers as a result, so I'll check whether they are still referenced elsewhere. Behaviour does not change, so existing tests of index definitions, root pages and flushing should pass as they are. Any tests that call the removed helpers directly need to be rewritten against GetIndexDefinition, or dropped.